Some HLSL forms of the DX9 era (for example, a swizzle of several matrix members in a function that declares its own struct) lead glslang to produce SPIR-V that is malformed, with no warning. Its optimiser then crashes on that code, and the whole process goes down while it compiles an effect. Such shaders should instead be refused with an ordinary error that names the effect line involved, so that only that technique is dropped. If a crash inside the compiler does still happen, it should be possible to tell which stage of HLSL compilation was running.

Today HlslToSpirv parses the source with glslang's HLSL front end using the DX9 compatibility and legalization messages. It then calls GlslangToSpv with disableOptimizer set to false and validate set to false. This means glslang's own optimiser runs directly on whatever the front end produced, with nothing checking that code first. When the front end gets a construct wrong, such as a multi-member matrix swizzle that a call walk cannot simplify because of a local struct, the optimiser receives code that does not hold together and crashes. There is no error string to return, only a dead process.

The fix is to place a check between generation and optimisation. I turn off glslang's built-in optimiser and run SPIRV-Tools myself. First I use SpirvTools::Validate with SetBeforeHlslLegalization(true), because code that has not yet been legalized is allowed some things that final SPIR-V is not. Only if that passes do I run an Optimizer with RegisterLegalizationPasses. I set set_run_validator(false) on that optimiser run because I have just validated, and with the relaxed rules. Simply turning on glslang's validate option would not help, since it checks after the optimiser, which is where the crash happens. Dropping legalization altogether would probably leave code the later GLSL writing step cannot handle, so the optimiser has to stay. It just has to run only on code that is known to be coherent.

The user needs a line number, so I turn on generateDebugInfo to make OpLine instructions travel with the code. The validator's message consumer gives an instruction index. I keep only the first error-level message and its index. A small walker then steps through the module from word 5, past the header, counting instructions until it passes that index. It remembers the last OpLine's line operand, and resets to 0 on OpNoLine. It must stop if it meets a word count of zero, or it would loop forever on broken input. It also checks that the line operand lies inside the vector. When no line is found, the message simply omits the "effect:N:" prefix. I cut the validator text at its first newline so the error stays on one line.

Separately, I want a crash that still slips through to say where it happened. I keep a volatile global phase that is set around parse, generation, validation, optimisation and SpirvToGlsl, and put back to None on every return path. It is read through CurrentHlslCompilerPhase. A signal handler elsewhere can probably report it; that wiring needs a look. A test hook sets the phase to the optimiser stage and raises SIGSEGV, with abort as a fallback, so the handler's report can be exercised.

The error wording is the important case to get right. Early returns in LegalizedSpirv must reset the phase. The optimiser's failure message has no line, since its positions are not mapped, so it just wraps the text. HlslToSpirv now ends by returning the result of legalization instead of plain true. CompileHlslInProcess splits its single combined expression so the GlslWriter phase can be marked.

A test should feed the effect language a technique with a struct declared inside the function and a v._m20_m21_m22 swizzle. It should expect the technique to be refused with "effect:5: the HLSL compiler made code of this line that does not hold together" inside the usual "technique 'Bad' is not valid" message, not a crash. Any test of the crash hook should check that the reported phase is the optimiser.